UsableDisplaySize and DisplaySize each repeat the same logic for asking the current backend for a size, rejecting non-positive results and filling the optional out-parameters. The two copies can drift apart when one is fixed and the other is not. The two functions should share that logic and keep their current behaviour.

Both UsableDisplaySize and DisplaySize fetch reg().backend. They return false if there is no backend, if the backend's call fails, or if either dimension is zero or negative. Only then do they write width and height through the pointers that are non-null. The one difference is which Backend method they call: usableDisplaySize or displaySize. Both methods take (int*, int*), and the pointer-to-member type I use needs them to be const. I'll check that against the Backend declaration.

I'll move the shared body into a helper in an anonymous namespace so it stays file-local. The helper takes a pointer to a const member function and calls it with (b->*ask)(&w, &h). I prefer this to a lambda or std::function because the two methods already have the same signature, and a member pointer keeps the call direct with no extra machinery. The public functions each become a one-line forward, so callers see no change. Tests should pin down the existing behaviour for each function: false with no backend, false when the backend call fails or reports zero or negative sizes, a successful call with null out-pointers, and the correct method chosen by each function.